A text catalogue saved as 8-bit can be misread as UTF-16 when a stray zero byte sits right after its first character, and then all of its text comes out garbled. Zero bytes left by editors should be dropped wherever they are. The 8-bit conversion also needs to cope with output much longer than its input, such as a long run of euro signs in ISO-8859-15. Its loop should stay simple and not depend on a final flush. The tests should also pin the HTML entity table and check that each demo catalogue has exactly one element per text id.

Decode currently treats data as BOM-less UTF-16 when its first two bytes differ in zero-ness, meaning one is zero and the other is not. That is one code unit of evidence. An 8-bit file with a single leftover zero at offset 1 passes the check and gets decoded as UTF-16LE. I want to require two consecutive units with the same pattern: non-zero, zero, non-zero, zero for little-endian, and the mirror image for big-endian. That needs at least four bytes. I also want to keep the existing rule that stray zeros are dropped. The existing zero-insertion test in EncodingsGiveTheSameText already puts zeros at offsets 30, 22 and 7. Adding offset 1 to it is the cheapest way to pin the new behaviour, because position 1 is exactly the case that trips the one-unit check.

ConvertWithIconv loops forever and tells apart a conversion call from a flush call with null input. The flush exists for stateful encodings, but the output is UTF-8, which has no shift state. Dropping the flush lets the loop run while input remains. It breaks on success and doubles the buffer on E2BIG. It writes U+FFFD and steps one byte past EILSEQ or EINVAL, then resets the shift state, and it breaks on any other error. The flush path also looks fragile. If it ever returned an error that the replacement branch handled, nothing would advance, so it could probably spin. Without it, every error path either consumes input, grows the buffer or leaves the loop.

The growth path has no test of its own. ISO-8859-15 maps 0xA4 to the euro sign, which is three bytes in UTF-8. So 500 of them turn 500 input bytes into 1500 output bytes, which should force E2BIG and the doubling at least once, depending on the starting size. The test compares against the exact expected string, so a lost or duplicated chunk at a resize boundary would show.

For the entity table I want a direct test against HtmlEntities, not only going through references. It should check the count of 253, the HTML 4 names plus apos. It should cover both ends of the Latin-1 range and names that differ only in case (yuml/Yuml, ETH/eth, rarr/rArr). It should include lang and rang at 9001 and 9002 and a few Greek and symbol names. The misses are the empty string, an unknown name and wrong-case variants. The one odd case is that APOS also resolves to 39, while other names are case-sensitive. The test pins that as it is.

The demo-catalogue test calls TextIdIndex on every child of config, including comments and text nodes, which have no useful name. It also never checks that anything is missing. I'll skip non-element nodes, count the elements, and require the count to equal TextIds().size(). Together with every name being valid, that catches both extra and missing entries. A duplicate paired with an omission would still slip through, though, which may be worth a later look.